Every driver's protocol and Hamlib read-back test sets up its emulated radio by hand. Each one builds a ModelSession from the driver's make function, writes a lambda that forwards writes to a local model, sets the silent flag, and casts the protocol object itself. This boilerplate is repeated in every driver. The set-up should be shared so that each test states only what is its own.

Today the FTDX5000 Hamlib read-back test builds a YaesuFtdxModel for the chosen model, sets frequencyA, mode '5' and the S-meter raw value on it, and hands ModelSession a lambda that calls radio.receive. The FTDX, EK890 and FT-100D session classes repeat the same wiring: each adds its own emu member, sets silent in its constructor body, and defines its own protocol() cast. The shared testkit gains a template over the driver class and the emulator model. It owns the emu, forwards the constructor arguments to it, takes the silent flag first, and gives a protocol() typed through Driver::Protocol. The drivers probably need to expose that Protocol alias, and this still needs a check.

In this test I construct the session with false and m.radio, then set the state through s.emu before open. The model must exist before the session forwards bytes to it. The lambda captures this, and the emu member is constructed in the initializer list before the constructor body runs, so that holds. The test still pins the same thing: the values the driver reads match Hamlib's answers for each parameterized model.